Work buffers for block sorting sit as loose pointer fields in a shared workspace on the codec. Every failure path has to remember to free them by hand, and every check has to list each pointer. Any new buffer or missed release path risks a leak. Buffer lifetime should be tied to the operation, so that nothing can outlive it.

Today the codec keeps a `BlockWorkspace` whose fields are `packedBlock`, `sortIndex`, `bucketTable`, `blockText`, `lastColumn` and `rotationRanks`. `encodeInBlocks` catches `VekFailure`, records the reason and then has to call `releaseWorkspace` explicitly. `holdsNothing` and the test and fuzz helpers each spell out the pointer list, most of them plus a `liveBlocks` count. This is fragile: `releaseWorkspace` does not touch `rotationRanks`, yet `holdsNothing` expects it null. The workspace also carries the `owner` delegation and the init boilerplate. I'll reduce the codec's state to a plain allocator, `WorkMemory`, that only counts requests and live blocks. Encoder and decoder blocks will own their buffers and free them in their destructors, so unwinding from `failureExit` cleans up without any explicit release.

The encoder context then takes `codec.memory`, the catch block loses its release call, and `holdsNothing` becomes just `liveBlocks()` equal to 1 if an image is held and 0 otherwise. That one counter stands in for all the pointer checks, because every allocation goes through the allocator. Callers such as `RankedResidues::init` switch from the workspace to the memory. The tests should check that blocks built on a shared memory raise the live count. After a thrown failure unwinds them, the count must be back to zero. The check should also hold after every operation and every out-of-memory point.